The test that launches the window and checks it holds the data folder is flaky. It assumes the investment file exists once the lock appears, but the program is ended before the file is written. The test should reliably confirm the window opens the investment file in the user's data folder.

The test starts the program and waits up to 20000 ms for Plumbline.lock to appear under ".local/share/Plumbline 3.5". It confirms the process is still running and the lock is present, then terminates the process and waits for it to finish. Only after that does it check that PlumblineData exists. The lock is created before the investment file is opened, so terminating as soon as the lock shows up can kill the program before PlumblineData is written, and the final QVERIFY fails at random.

The fix is to wait for the data file with its own QTRY_VERIFY_WITH_TIMEOUT, also 20000 ms, right after the lock wait and before terminate. That ties the check to the program's startup order instead of to timing. I could keep a plain check after shutdown and sleep first, but a polled wait is what this test already uses for the lock, and it fails only on a real timeout. The running-state and lock checks stay where they are, so the test still pins down that the lock is held while the window runs and that the investment file lands in the user's data folder.